The GIF writer test's reference calculation of the dithered palette index is a private helper inside that one test file. Other tests that need to check GIF output cannot reuse it. It should live with the shared test utilities, so every test computes expected indices the same way.

Today the GIF writer test defines ExpectedIndex locally. It works from the mapping's definition: gamma 2/3, a 4 x 4 Bayer threshold at bayer[x % 4][y % 4], 8 red, 8 green and 4 blue levels, giving r + 8g + 64b. ExpectedIndices calls it for each pixel, flipping rows because our buffers are stored bottom row first. Because the helper is file-local, any other test that checks GIF indices would have to copy it, and copies drift.

I'll move it unchanged into the shared helper header and source, next to DescribeTIFF and BottomUp, as vorntest::GIFPaletteIndex. The header comment states that y is the GIF row with row 0 at the top, since our images run bottom-up. The <cmath> include goes with the code into the helper source and out of the test. The body stays identical, including the clamp when f reaches 16·levels − 15, so existing expectations don't shift. The GIF tests should still pass, which confirms the move changes nothing.